When the viewer fails while building its window, for example while loading files from the command line, it shows an error box but still exits with code 0. A failed allocation is not reported as "Not enough memory" the way other handlers report it. Exceeding a file-size limit kills the program mid-write. Startup failures should exit with a failure code, memory errors should be reported consistently, and file-size limits should behave like a full disk.

Today viewer_main wraps create_form in its own try/catch. It calls App::show_exception for std::exception or for anything else, then returns 0. The outer catch around app.run also shows the box and falls through to return 0. A caller or script therefore cannot tell a failed start from a normal close. A bad_alloc is also shown only through its raw what(), not in the "Not enough memory (...)" form that the handlers elsewhere use. I'll route window construction through platform::guarded, so it shows the same box as every other handler. When guarded reports failure, I'll take any pending exit code from take_pending_exit, fall back to 1, and add return 1 to both outer catches. The header comment needs to say 0 on close and 1 on a build failure.

Separately, I'll ignore SIGXFSZ at entry. With that, a ulimit -f overrun fails the write and takes the existing write-failure path instead of killing the process. The test should start the viewer on one trace file and make the factor question throw a runtime_error, a bad_alloc, and a non-exception. It should check for exit code 1, exactly one error box with the expected text, and Form3 left null.